dumpvdl2's text output does not always start a message block with a reception-time header, so the VDL2 probe must not depend on one to confirm that messages are being decoded. What the probe counts needs to be pinned down: every non-blank line on standard output is one decoded line, and the same lines on standard error never confirm VDL2. Without that, a working receiver could be misjudged, or stray diagnostics could pass as traffic.

The neighbouring test, OutputThatIsNoDecodedMessageDoesNotConfirmVDL2, covers output that should not confirm VDL2. Nothing yet fixes the positive rule for headerless blocks or the stdout versus stderr split. Whether probeVDL2 already counts exactly this way still needs a look. If it keys on a header or counts both streams, it has to change along with the test. I want the expected result written as the probe's returned pair, so both the verdict and the count are checked.

I'll feed the same four lines through two fake dumpvdl2 runs: "ACARS:", an empty line, an indented "Reg:" line, and a line of only spaces. The first run writes to standard output and the second to standard error. Both hang and exit after 50ms. On stdout the probe should return {true, 2}: the indented line counts and the whitespace-only one does not. On stderr it should return {false, 0}. Each pass gets a fresh UsbGateSet. It waits for run i+1 to record an exit code before advancing the fake clock by kProbeVDL2Listen, so the lines are in before the window closes. A SCOPED_TRACE names the stream, and a bounded wait_for keeps a hang from stalling the suite.